Loading and saving image files reports failure in inconsistent ways. Loads return a special struct with an optional image and error strings in two languages, and saves return an empty-or-reason QString. Callers have to check a different thing for each, and pick a language afterwards. I want one success-or-reason result for both, with the load reason given in the caller's language, Chinese included.

Today LoadImageFile returns ImageLoad. Callers test `.image` and then pull a language-specific message through LoadErrorText. SaveImageFile and SaveFileContent instead return a QString that is empty on success. The backup diff view handles the load convention, and the tests handle both. The project already has a Result type in ui/result_text.h, so I'll use it. Loads become Result<std::string> and take a Language that defaults to English. Saves become Result<void>. That lets callers write `if (!load)` and read `*load` or ErrorText.

Some reasons for failure only exist in English, such as file-system errors like a missing or unreadable file. For those, Chinese gets a general wording, and the header comment should say so. ImageFromPex and ImageFromRox also need to take the language, so the reason gets chosen where it is produced. I also need to check every caller of these functions. The tests should pin down three things: the byte-for-byte round trip, refusals that carry a non-empty reason, and exact English and Chinese texts for Rox errors.